The application has no way to ask the user how to print. Message boxes and open/save file dialogs go through the question abstraction, so tests can script them. Printing does not. We need a print dialog behind that same abstraction: real printer, copies, or output to a PDF file. Tests must be able to drive printing without a real dialog or printer.

Today UserQuestions covers ask, openFileName and saveFileName. QtUserQuestions implements them with QMessageBox and QFileDialog, and ScriptedQuestions answers from queues and records what was asked. Printing code that opens a QPrintDialog directly would block tests and need a printer, so I am adding a pure virtual setUpPrinter(owner, printer) that returns false on Cancel. Both subclasses have to implement it, and the header needs a forward declaration of QPrinter.

The Qt version builds a QPrintDialog on the caller's printer. It turns off selection, page range and current page, because the callers probably print the whole document. It leaves print-to-file on, since that is how a machine without a printer gets a PDF. It returns whether exec() was accepted.

The scripted version counts calls in printDialogs. An empty printFile means Cancel. Otherwise it sets PdfFormat and the output file name, so a test can print to a temporary PDF and check that the file exists.

Tests should pin down three things: the count goes up even on a Cancel, an empty name returns false, and a set name sends the output to that PDF. Callers that print still need a look to route through this.